The chart's machine-readable output should give more than it does today. Every body should carry its declination. Chiron and the bodies after it should carry latitude, not only the first ten bodies. The shown points after the bodies should also appear, named in English, or by their planets-table row name when there is no English name. Declination is worked out for many points on every cast, so it should not redo the obliquity's trigonometry each time. A point that is not a star also needs a name for the output to use.

At present FillChart copies latitude for bodies up to 10 and for those from kChiron up, and it assigns the obliquity to a plain public field. CalcStars looks each star up in the precise catalogue by CatalogueName. That name is filled only for PointType 2, so no other point has a name that machine output could use. tPlanet::Declination reads owner->Obliquity and takes the sine and cosine of it every time it runs. Once the JSON gives a declination for every body and point, that repeated work adds up.

I am widening CatalogueName into RowName, which CopyDefinition fills for every row. A star is still found by this name, so CalcStars, and its list of stars the catalogue lacks, switch to RowName. This is a rename rather than a second field, because for a star the two names are the same thing. The obliquity becomes private, kept together with its sine and cosine. SetObliquity sets all three at once and readers go through Obliquity(). That way the cached values can never drift from the angle, which a public field would allow. FillChart therefore calls SetObliquity, and CalcAnglePoints calls Obliquity() for the vertex and the east point. I am also swapping the bare 10 in the latitude condition for kNode. That only holds if kNode is body 10, which I still need to check. The JSON writer keeps its literal 10.

The tests should cover a few cases. A star given by RowName still takes its catalogue place. A missing star keeps its own longitude, and the note says "No Such Star: not in the precise star catalogue". Declination near the solstices should match the cached-trig path, including the shortcut for zero latitude. The initial sine and cosine also need to agree with the default angle.